Two edit test files each define their own multi-line edit helper, and the copies have drifted: one gives the window its own class name, the other does not. The tests should share one definition so they exercise the same control and cannot diverge further.

Right now this test file declares a local MultilineEdit, a TCustomEdit with a null owner whose CreateParams adds platform::kEsMultiline. It exists because the system notifies a single-line edit and a multi-line one differently about written text. The other edit test defines nearly the same class, but it also sets params.className to "TestMultilineEdit". Two copies invite more drift, and a reader cannot tell whether the class-name difference matters.

I'll move the class into a shared test header, multiline_edit.h, inside an edittest namespace, and have both files pull it in with a using-declaration. That leaves the TEST_P bodies untouched. The shared version has to settle the class name. I still need to check whether either suite relies on the window class name, or on the class being registered under the default name. Both parameterised suites should keep passing for single-line and multi-line edits. That includes the case where no EN_CHANGE arrives for WM_SETTEXT on the multi-line kind.